The logic that interprets analyzer reports (status effects, the output capability table, live values, calibration results, the report listener and dispatcher) sits in the device layer, even though it is analyzer behaviour. It should live with the analyzer code so the device layer stays about the transport, and every user should follow it there.

This header declares composeSend, which takes the output capability table as device::OutputCapabilityTable and includes the device protocol header to get it. Once the dispatch types move into the analyzer namespace, that include and qualification go stale. I'll include the analyzer report-dispatch header and spell the parameter analyzer::OutputCapabilityTable. Inside namespace analyzer the bare name would resolve, but the session, the fuzzer and the dispatch test all qualify it, so I'll match them. I could leave an alias in device to keep old spellings building, but that keeps the layering knot I'm trying to undo.

The catch is `using Frame = device::CommandFrame;`, which still names a device type. I dropped the direct device protocol include, so I need to check that the new header still pulls CommandFrame in. If it doesn't, I must include the device framing header here. The session also still uses device::kModeListening, and the fuzzer device::kReportSize. This is a rename, so composeSend's behaviour must not change. Any existing tests of it should pass once their table type is updated.